The app never starts its battery monitor. Service startup only has a placeholder comment where it should begin, so battery state never reaches the settings and nothing that depends on it reacts to power changes. The monitor should run from launch along with the other services.

Today startServices starts the overlay and the weather service and calls observeScreenLock. Where the battery monitor should begin there is only a comment. I follow the shape of observeScreenLock and give the battery its own private helper, startBatteryMonitor, called at that same spot. The helper gets the system power source from makeSystemPowerSource. It builds a BatteryMonitor from m_settings and that source, then calls start. I keep the source in its own member, m_power, instead of creating it inside BatteryMonitor. That way the monitor only borrows a PowerSource reference, and a fake source can probably be passed in tests.

The monitor holds a reference to the source, so lifetime matters. In the header I declare m_battery after m_power. Members are destroyed in reverse order, so the monitor goes away before the source it reads. The header also needs forward declarations for both types and the new method. The implementation file includes their headers. A test should check that the monitor is built from the settings and source and then started. It should also check that teardown destroys the monitor before the source.